The time checks on IPFIX flows give wrong answers in several cases. A template that carries flowStartSysUpTime/flowEndSysUpTime beside absolute start and end times is still reported as needing a boot time, even though the absolute times already place the flow. Uptimes are placed only when the boot time is in the same record, so a boot time sent in options records is ignored and late flow ends go unreported. Hostile 8-byte time values should simply state no instant rather than feed overflowing arithmetic. The checks and the field text should read times the same way.

Today TemplateInfo sets hasUptimes whenever elements 22/21 appear. The boot-time finding therefore fires for any template with uptimes, whatever else it carries. JudgeTime checks IPFIX uptime ends against the export time only when the record itself holds systemInitTimeMilliseconds (version 10 and init.Present()), and otherwise it judges only whether the end comes before the start. It also adds that init value to the end uptime and subtracts exportMs in plain int64, which a hostile 8-byte value can push out of range. The field-value text has its own NTP and millisecond conversions. The millisecond one falls back to hex above 1<<62. So two places decide what a time value means, and they disagree.

I want one reader of record times that both the checks and the text use. The time kind and the start/end spot leave FindingChecks for shared code. TimeKind becomes netflow::TimeKind, and the verdict logic moves behind findings/timeverdict.h. The Datagram stops holding a bare uptimeMs and instead holds a record clock that stands for whatever the times are read against: the v9 header uptime, or an IPFIX boot time, possibly one learned from options records. AnyTimeFault, the fast path for fixed layouts, goes as well. I'd rather not keep a second judge that has to match the shared one on every edge. Whether that costs too much speed still needs a look.

The boot-time flag becomes timedByUptimes. It is true only when one side of the flow has an uptime element and no absolute or delta element for that side. If both sides have absolute times, nothing is reported. If only the end is absolute, the start still depends on uptimes and still needs the boot time. DateTimeSeconds, Milliseconds and Microseconds in the field text then share one case through netflow/recordtimes.h. That file's handling of out-of-range values needs checking so the hex fallback keeps its meaning.

Tests should cover these cases: an IPFIX stream whose boot time comes from options records and whose flow ends 5 s after export gets end-after-export. Absolute times beside uptimes give no finding. An absolute end with an uptime start still gets sysuptime-without-init. An end of 0x8000000000000000 in milliseconds, or a hostile boot time, gives no finding and no overflow.